When a handbook data file contains a bad value, the error message quotes the offending text in straight ASCII double quotes, for example строка 3: "x" or "Sum". Every other part of these messages is Russian, and Russian typography uses guillemets, so the messages look inconsistent to users. The offending value should appear in «…», as in строка 3: «x» or «1(1)». This applies to every place that reports a bad field: level tables, the drop file, the mastery file and the farm file. An empty field should show as «». The tests that check these messages should expect the new quoting.

Today the tests pin the straight-quote form. The helper failsNaming catches a HandbookError and checks that e.message() contains the text wrapped in u'"'. Several other checks look for a literal like "x9" or "" in their error strings. These include LevelTableListing::read's error, the dropFileRowsAndErrors data rows, and the page tests in the other test file, which check "два", "x" and "Sum". The cause is in the message-building code, which probably wraps the value in ASCII double quotes at a few sites or in one shared formatter. I still need to find it. That code has to change first. Otherwise these expectations will simply fail.

I want to switch the quote characters and leave the wording alone. The "строка N" prefix stays, and so do the file names such as spexp.inf and farm.inf that appear in the messages. That keeps existing assertions about them valid. I keep failsNaming built from single characters, u'«' + text + u'»', rather than duplicating strings. That way every caller still gets the exact bracketing check. I considered relaxing the tests to match only the bare value, without any quotes. I'm not doing that, because the quotes are what separate an empty field from no field at all, and they show the exact boundaries of the value, such as 1(1) with no space.

Edge cases need care. A missing field in a short row has to render as «», and both the level listing and the "fewer than six fields" drop case check this. The blank-line case only checks for "строка 1", so it is unaffected. These are non-ASCII literals, so the source files must stay UTF-8 and the literals must remain u"…"_s QStrings, so the comparison works on QChar. The tests should pin the opening and closing guillemet around each bad value, including the empty one. They should also confirm that the rows read before the bad field are still kept.